Checkbox columns in the extended grid show their state, but users cannot change it from the grid itself. When editing is allowed, pressing Space on a checkbox cell or clicking it should flip it between the column's checked and unchecked values. A cell whose value matches neither should stay grayed. Read-only grids must refuse to toggle. Every real flip should fire the checkbox-changed event and the normal cell-change notification, so owners can react to it like any other edit.

A checkbox column is declared with a caption, width and the two values it stands for ("1" and "0" here). A cell whose content matches neither value reads back as cbGrayed. As far as I can tell, the grid's key and mouse handling treats these cells like plain text cells. So Space and a left click either do nothing or start in-place editing, and the owner hears nothing about a state change. I want one toggle routine per cell that both the key path and the click path call. It should return whether anything changed, so a refusal is visible to callers. It should write the new value through the same path as in-place edits, so cellContent and the change recorder stay consistent. Opening an editor for a two-state value would be the obvious alternative, but it is the wrong interaction. The click also must not begin text editing on that column.

The edge cases are grayed cells and read-only grids. A grayed cell should not toggle or notify, and with editing disallowed the toggle must return false. The test should note the offset between model indices and cell coordinates: model (0,1) is cell column 1, row 1. It should check that Space turns "0" into "1" and a click at the cell centre turns it back. Space on the "5" cell must leave it grayed. The OnCheckBoxChanged callback should fire exactly twice, reporting column, row, state and value each time, and the change list should hold two "1,1" entries and nothing from the grayed or read-only attempts.